Dragging a column header by OLE has two faults. When the header is dropped on another grid's header, or on its own grid while column reordering is off, no column moves and the drop is only reported. Yet the source is still told the drop was a move, so a source that hands its column over on a move loses it. Such drops should report a copy. Also, when a column is dragged to the right within its own grid, the drop arrows sit before the header under the pointer, but the column lands after it. The arrows should mark where it really lands, mirrored grids included.

Today `Drop` clears `FLanding` and `FCutShort`, lets the base class run and then adjusts the effect. Columns and files are in the `kept` set, so a column drop never becomes `DROPEFFECT_NONE`. The only downgrade from move to copy is for cells that were cut short at an edge the grid may not grow over. A column drop therefore passes back whatever effect the drag asked for, usually a move. That is right when `DropCol` takes a column from a column list or reorders the grid's own column. It is wrong when the column is another grid's and only reaches `OnOleDropCol`, and wrong for the grid's own column when `OleColumnReorder` is off. In both cases nothing leaves its place, yet the source hears "moved".

I want `DropCol` to record whether the dropped column stays where it was, and `Drop` to downgrade a move to a copy for that reason as it already does for `FCutShort`. The decision belongs in `DropCol`, because that is where the three paths split. For the grid's own header, the column stays exactly when the grid does not reorder. For a column from a list, `d.FOleDragCol != -1`, the column leaves the list, so it is a real move. Anything else is another grid's column and stays. The flag is computed before the own branch resets `d.FOleDragCol` to -1, though for the grid's own header it does not read that field. Like `FCutShort`, it is reset at the start of every `Drop`.

The condition "own column and reorder on" is now needed in three places: the move in `DropCol`, the new flag, and the arrow placement. I'll put it in one helper, `ownColumnMoves`, so they cannot drift apart.

For the arrows, `showMarks` takes the leading edge of the column under the pointer, or the far edge of the last column once the pointer is past it. `DropCol` clamps the target to the last column and calls `move(from, target)`. When the target is greater than `from`, the column ends up after the column that sat at `target`, so the arrow should stand at that column's far edge. I'll add `landsAfter(ACol)` for this. It is true only when the own column moves and `ACol` is greater than the column's shown index, taken from `d.shown(TRealCol(FOwnColumn))`. If that index is negative, or `ACol` equals it, it stays false and the leading edge is kept.

Using shown indexes matters when a hidden column sits between source and target, since `ACol` is a display column too. Mirroring needs no extra work. The edge is chosen in the unmirrored layout and then passed through `ShownRect`, so "right edge" ends up on the left side in a right-to-left grid. The comments on `Drop` and on `showMarks` need rewording to match.

Tests should check the effect the source's `OnOleDragStop` receives in three cases. A drop on another grid gives a copy, with the source's headers unchanged and the target reporting the column and drop position. A drop on the own grid with reorder on gives a move, with the headers reordered. A drop on the own grid with reorder off gives a copy, with nothing moved. A second test should check the arrow position while dragging over the own grid's header. It should cover moves to the left and to the right, a hidden column next to the target, and a mirrored grid under the Middle East locale switch for tests. That switch must be restored afterwards. A display walk in a real window could confirm the mirrored case.